The printer emulator's status answer to strns reports the open-transaction flag (to) and the transaction state (ts) but gives no fiscal-error value. Clients reading the answer expect a fe field after ts, so the answer should carry it, reading 0 when there is no error.

Today the strns answer ends with to and ts fields, as in "strns\t@0002\tto1\tts17\t". The status summary used in the rules test is likewise "to… ts… bn… …" with no fe entry. The field is simply missing from the status the emulator builds, so a client that parses fe after ts finds nothing there. I want fe to sit right after ts in both the raw answer and the summary, carrying 0 in every scenario these tests drive: a fresh sid, an open trinit, trline, trpayment, trend, prncancel and dailyrep. Nothing in these flows raises a fiscal error.

Putting fe into the single place that produces the status should make both outputs pick it up together, rather than patching each caller. The tests then need updating. The lost-answers test should expect "\tfe0\t" after ts17 and ts16, both before and after reconnecting on a fresh RawLine. The rules table should gain fe0 in every row. These tests pin down the field's position and its default value. Any other status parsers or fixtures probably need a look as well.